When a user preset shares its name with a factory preset (for example a user "Hot Rod" next to the factory "Hot Rod"), the content browser treats the two as a single preset. It matches the loaded preset by name only. Next and previous can get stuck on or skip the namesake, and the wrong row can be marked as loaded. This happens whether the user preset was loaded by a click, by a Save As that kept the proposed name, or by a browse that was cancelled after the factory one was auditioned. The two should count as two presets: next and previous should step from one to the other and on, and the marked row should be the one actually loaded. There is a related problem with the "save changes?" prompt before a next or previous move. Answering yes should save and then carry out the move the user asked for. A save that is cancelled should leave the preset where it was.

Today `selectLoadedItem` takes a preset name and picks the first row whose name matches, ignoring case. `selectItemNextToLoaded` also starts from `plugin.getPresetName (0)`, so a factory row and a user row with the same name cannot be told apart. The plug-in apparently keeps a loaded preset source next to the name, since `getLoadedPresetSource (0)` exists. I want the browser to form the loaded item from both: an `ItemRef` of source and name, built in `getLoadedItem`. A public `isLoadedItem` then matches on name, plus the source when it is known. The editor's two calls stop passing a name and just call `selectLoadedItem()`. I also make `markLoadedItemIfNoneMarked` public.

The cancel road needs care. When the browser is left by Cancel, the owner puts back the sound it had at opening. But the recorded source would still be the auditioned factory namesake. So I remember `loadedAtOpen` in `open()`, and on a rejected close from browse mode I restore it with `setLoadedPresetSource`. I only do this when the previous mode was browse, because cancelling Save As must not rewrite what is loaded.

For the save prompt, I split the row search out as a const `findRowNextToLoaded`, so the editor can ask `getItemNextToLoaded` which item the move would load, without moving. Passing it to `loadAfterSaving` stores it in `itemToLoadAfterSaving`. It has to be forgotten whenever Save As ends without saving: in `returnToBrowseMode` and in the early return of `enterSaveAsMode`. The code that loads it after a successful save is still to be written.

Tests should pin the three roads to a user "Hot Rod". The rows must be adjacent with the factory one first, `isLoadedItem` must be true only for the user row, and next and previous must pass through both. The existing test for questions leaving the rows they ask about in sight gets cases for a rename to a taken name and for a rename to a refused name.